The files in this part of the game code cannot be compiled together as one combined translation unit. Several of them define file-local helpers and constants with the same short names in anonymous namespaces, such as a degrees-to-radians constant, a vehicle cast helper and a cover-move helper. Once the sources are merged into one unit, those names clash or make calls ambiguous. The boarding and disembarking file needs its local names to stop clashing so that a merged build compiles. Riding, bailing out and escape movement must behave exactly as they do now.

This file keeps a few private helpers in an anonymous namespace. One is `kDegToRad`, used to turn a heading into a bearing in `Disembark` and `PostBailoutEscape`. Another is `AsVehicle`, which returns null for a null unit or a non-vehicle, and it backs `CarrierLoad`, `CarrierUnload`, `CarrierBurning` and `CarrierInReverse`. The third is `MoveToCover`, a thin wrapper over `CoverMove` that `Disembark` calls when the rider is stuck or suppressed. Compiled alone, the file is fine. The anonymous namespace only scopes these names to a translation unit, though, not to a file. If this source is merged with the info-panel readout, the AI desirability code and the threat code, each with its own `AsVehicle` or similar short names, the definitions collide. Calls that used to resolve to the local helper also become ambiguous against `aifacts::AsVehicle` and `aifacts::IsInfantry`, which those files pull in with a using-directive.

The fix is to give each file's private helpers names nobody else would pick. Here I'm prefixing with the file's concern. The constant becomes a riding-specific degrees-to-radians name. The cast becomes `CarrierVehicle`, which matches the `Carrier*` family it serves. The cover wrapper gets a different verb so it can't meet another `MoveToCover`. I'm also keeping the calls to `CoverMove` and `MaybePanic` unchanged.

I'm not folding all the `AsVehicle` copies into one shared helper. They aren't the same function. This one checks for a null unit first, while the readout version dereferences its argument straight away. Merging them would quietly change behaviour on one side or the other, and I'd have to audit every caller. I'm also not dropping the file out of the merged build. That only hides the problem, and the next file added would hit it again. Renaming keeps each helper's semantics exactly as it is, including the null guard that `CarrierLoad` and `CarrierUnload` rely on when handed a null carrier.

The other constants here, `kVoiceBoard`, `kVoiceLeave` and `kVehicleClassBoat`, plus helpers like `VehicleClassOf` and `MaybePanicAfterBailout`, probably need the same check against every other file in the merged unit. I'll look at them, but I'll only rename what actually clashes, so the change stays small. The sibling files need matching work. Their fuzzy-set bounds, distance helper, rounds-per-minute helper and readout scratch text all get distinct names. Their unqualified `IsInfantry` and `AsVehicle` calls should be qualified with `aifacts::` so they cannot resolve to some other file's local copy.

For testing, the main check is that the combined build compiles and links with no ambiguity or redefinition errors, and that the normal per-file build still works. Behaviour has to stay identical. The constant keeps its value of 0.017453292519943295, so the disembark bearing and the escape offsets come out the same. `CarrierVehicle(nullptr)` must still return null. A test that disembarks a suppressed rider should still end up in `CoverMove`, and one with a non-stuck, unsuppressed rider that can move should still go through `PostBailoutEscape`.